In the demo-call simulator, pressing the send button on a PC set up as a LAN client sends the demo call to the local main program. A client only shows calls its server recorded, so the call vanishes without a trace. The user should be warned to send it from the server PC instead, and nothing should be sent. The two existing warnings also end in a doubled "。。", which should be a single "。".

Right now Button1Click checks only for an empty number, then normalises the digits and calls SendMsg. SendMsg finds the main window and sends the text through MessengerClient::sendCopyData, or warns that the main program must be started first. Nothing looks at whether this PC is a LAN client. On a client the main program receives the message and shows nothing, probably because a client's calls come from its server over UDP. I'll add a gSettings().isClient() check right after the empty-number check and show a warning explaining why, before anything is sent. I'm deliberately not checking further down in SendMsg: the main window is running and listening here, so the refusal belongs with the other input checks, and settings.h needs including for it. In the same pass I'll change the doubled "。。" to a single "。" in both existing messages.

The refusal test needs a client column and a new row. That row sets lan and client, runs a listening main window, expects exactly the client warning, and expects the window to receive no messages. Settings must be restored afterwards, and the two existing rows' expected texts need updating.